Several entry points that fill an output matrix (window evaluation, tree-cache queries, row and Gram evaluation, centred evaluation) each repeat the same "run safely, and on failure zero the whole output" handling. Collapse this into one shared behaviour so no caller can forget to clear partial results.

Right now eval_windows wraps its work in fail_safely, keeps the return code, and afterwards calls zero_fill on out when rc is nonzero. The size it clears is g->count() times queries.n times refs.n. gkm_window_tree_cache_query, eval_rows, gram_rows and eval_centred repeat the same three lines with their own sizes. The rule that no partial matrix outlives a failed call is only a convention copied into each caller, so a new caller could easily leave it out. I'll add a template, fail_zeroing(out, n, eval), in the shared header next to fail_safely. It runs fail_safely and zero-fills n doubles when the call fails. Each caller then just returns it.

I'm choosing this over giving fail_safely an output parameter, because some callers of fail_safely write nothing. The sizes must stay exactly what each caller cleared before. In eval_windows the size is computed before the lambda runs, while the zero_fill call still comes after the lambda, which is harmless because the size only reads job. Tests should check that a failing run still returns -1 and leaves the whole buffer zeroed, and that a successful run is untouched.